Two checks in the QuadPages tests put a gtest EXPECT_EQ/EXPECT_NE under an unbraced if. The caption check in StartingCaptionsAndStates and the image check in FamilyListPicturesAndPageImagesOfEveryPage read poorly, and they can trigger dangling-else warnings because the macros expand to if/else. The checks should be braced so the tests build cleanly and their behaviour stays exactly the same.

In StartingCaptionsAndStates, the caption is compared only when s.Caption is set, and the EXPECT_EQ sits directly under a single-line if. In FamilyListPicturesAndPageImagesOfEveryPage, the inner for loop over ComponentCount has an unbraced if doing a dynamic_cast to TImage, and the EXPECT_NE on Picture().Graphic() sits under that if. gtest assertion macros probably expand to an if/else construct. Nesting one under a bare if can make compilers warn about an ambiguous else, and a warnings-as-errors build would stop on that. I wrap each macro body in braces. That keeps the conditions and streamed messages the same and removes the ambiguity.

I could also disable the warning or restructure the loops, but braces are the smallest local change and make the intent obvious. I leave the inner unbraced for loop alone, since its sole statement is now a braced if. Nothing else in the file needs to change for this. No new test is needed, because the existing tests should still pass with the same outcomes.